When a sticky frame is put somewhere for a while, for instance by its holder, the data file records that spot instead of the frame's own place, so the note comes back in the wrong position. Moving a frame can also change whether it stays above all windows. Saved positions should be the frame's own place, and moving should leave that stacking alone.

Today SmallFrame answers frameX and frameY from where the frame stands, reusing the window system's last answer unless the frame moved. placeAt also raises the frame above all normal windows. So any code that wants to shift a frame must either change its stacking or skip moving it. I will add a moveTo that takes a screen point and keeps the current stays-above state. For saving, I will add keptX and keptY overrides backed by an optional std::function keeper that the holder sets. When no keeper is set, they fall back to where the frame stands.

A keeper is better than caching a point in the frame, because only the holder knows the frame's real place while it is displaced. The position source also needs work: nativeTopLeft should give nothing while Qt shows the window but the window manager has not yet mapped it, and should convert device pixels to logical ones. A test should check that keptX and keptY follow the keeper when one is set and frameX and frameY otherwise. It should also check that moveTo does not change the stays-above state.